The application-data and temporary-folder lookups each build the program's own subfolder under a base directory with the same steps, repeated word for word: trim the trailing separator, format the path with a length check, create the folder if missing. Keeping two copies means a fix to one can silently miss the other. They should share one path-building step while behaving exactly as they do today.

Right now _appDataFolder asks the shell for the SYS_APPDATA_CSIDL folder, and _tempFolder asks GetTempPathA. Each one then runs the same tail by hand: _trimSeparator on the base, snprintf of "%s\\" SYS_FOLDER_NAME into aOutP with a false return when the result reaches MAX_PATH, then CreateDirectoryA whose result is ignored, then true. Only how the base is found differs. I'm pulling that tail into one static helper that takes the base buffer and the output buffer. Each caller shrinks to its own validity check joined to the helper with &&. Short-circuiting keeps the old order: a failed shell lookup, n == 0, or n >= sizeof base returns false before the helper touches anything. The helper takes a mutable char* because _trimSeparator writes into the buffer. That's fine, since both bases are local arrays. I considered folding the base lookup into the helper too, but the two lookups differ too much in how they fail to share cleanly.

Edge cases carry over unchanged. A base that fills the buffer still fails through the snprintf bound. An existing folder still counts as success because CreateDirectoryA's result is still ignored. A test should check that both lookups produce "<base>\SYS_FOLDER_NAME" without a doubled separator, create the folder when it is missing, succeed when it already exists, and return false for an over-long base.